When the refine search picks which held feature range to split, it counts straddled splits for every held range on every refinement, even when only one range is held. In that case the counts cannot change the choice, so the work is wasted. Refinement should skip that work when it cannot affect the decision, and should not change which feature gets split.

Right now push_refinement zeroes straddles_ and then calls add_held_straddle_counts on path_.model_bounds, and on path_.isolation_bounds when that exists. It then hands the counts to pick_refined_feature. When exactly one range is held across view_.range_mask, that range is the only candidate, so it gets split whatever its count. Counting over one or two sets of tree bounds just to choose among one candidate is pure overhead, and it happens on every refinement. So I guard both calls with a count of set bits in range_mask. I add a small held_count helper that sums std::popcount over the mask words, which needs <bit>. Counting only up to two would be slightly cheaper, but the mask is small.

The edge case is that with a single held range, straddles_ stays all zeros. I need pick_refined_feature to still return that lone range when its count is zero rather than treating zero as "nothing to refine". That has to be checked before I rely on it. If held_count is zero, skipping the counts is harmless as long as the picker already handles no held ranges. Separately, add_held_straddle_counts is getting a split of each cached run into thresholds strictly inside the hull, which are counted by a direct live-leaf test. A test should pin that a single held range is still refined and that multi-range choices are unchanged.